This file has drifted from the project's formatting style. Its includes are out of alphabetical order, and several returns in the certificate and pin failure builders run well past the usual line width. Their continuation lines are also aligned to nothing in particular, so the message text is hard to read and hard to review. I want the file formatted the way the project's formatter lays out the rest of the code, with no change in behaviour. Every failure number and message text should stay exactly as it is. That keeps later edits to these messages showing only real changes.

Today the file includes "diag/Failures.h" before "check/ServerAddress.h", which breaks the alphabetical grouping used elsewhere. In certificateFailure, each branch returns something like failures::TlsUntrustedIssuer.saying(QStringLiteral(...).arg(...)) written on the same line as the return. With the catalogue name qualified by failures::, the first line runs long. The wrapped pieces of the string literal and the .arg call sit at indents that match neither the opening parenthesis of saying nor a plain continuation indent. The expired-certificate branch is only half reflowed: its second string piece and .arg line already sit at the depths the formatter uses, but the call still opens on the return line. The HostNameMismatch return and the final TlsCertificateInvalid return each fit on one line but are too long. pinMismatchFailure has the same shape.

The cause is purely layout. The calls are longer than the space between the return and the line limit, and the continuation lines were never reflowed to match. Nothing about which failure is picked, or in what order the checks run, needs to change.

One option is to keep the argument on the return line and align continuations under the opening parenthesis of saying. That pushes the string literal far to the right, and the line would still overflow. So I break straight after the opening parenthesis. The QStringLiteral then starts on its own line one continuation indent in. Its second string piece lines up under the first, and the .arg call goes one level deeper. This is how the formatter lays out long calls in the other files I am touching, for example the reply timer handler. It keeps every message readable as one block. In pinMismatchFailure, the four .arg arguments are refilled to fill the width, with distinguishedName wrapping under the first argument.

What I must not disturb matters more than the layout. Adjacent string literals have to stay adjacent, so their concatenation, and thus the message text, is byte for byte the same. That includes the exact spacing at the joins, such as "no trusted " followed by "authority vouches for it". The arguments to each .arg call keep their order, because %1, %2 and %3 depend on it. Each branch keeps its catalogue entry: TlsUntrustedIssuer, TlsDateInvalid, TlsNameMismatch, TlsCertificateInvalid and PinMismatch. Swapping the two includes is safe only if neither header depends on the other being included first. Both should be self-contained, but the build will confirm that.

The same formatting pass goes over the neighbouring sources. That covers the include order in the config store and the over-long lines in the failure catalogue, where trailing errno comments move above their entries. It also covers the timer handler lambda. These edits are independent of this file and are just as free of behaviour changes.

No new test is needed to cover the change itself. Any existing tests that compare the certificate and pin failure texts and numbers must pass unchanged, and those are what prove the reflow left the strings alone. If the project runs a formatter check, this file should now pass it with nothing further to rewrite.